After undoing a move or loading a saved game, the yellow-dice choices for the current turn come from the previous position, not the restored one. A second click on an already bought die can then refund its gold twice. The choice should always match the restored state.

In applyLoadedRecord, ZugEingabeStart(g) and the Fields refresh run before the course is cleared and before g.s is replaced with the loaded entry and RandSeed is reset. The input state is therefore built from the old game state. The new tests show that ZugEingabeStart now sets input.yellowChosen from the current state's bought dice. Run this early, it leaves choices that do not match the restored gold and yellowDice, and clicking on one refunds gold the player never spent in this position. MoveHistory::restoreEntry has the same ordering problem and gets the same reorder.

I am not adding a separate resync call. I am moving ZugEingabeStart and the refresh to after the assignment of g.s and RandSeed, so that the input reset always reads the state it belongs to. The refresh also then draws the loaded position rather than the stale one. Tests should check three things. After a reset with yellowDice 0, clicks buy again and deduct the right amount of gold. A state that already holds bought dice shows them as chosen. Invariants hold after a roll.